Stepping forward or backward through an index from a position found earlier behaves badly when another process has changed the table in the meantime. The page the position points to, or the neighbouring leaf, can no longer be fetched, and the step simply reports "no more keys". Callers then take that as the end of the index and stop scanning early without knowing it. A step like this should fail with the key-or-record-deleted error (8708) so the caller can reposition. Reaching a real end should still report not-found.

In Next and Prior, the first step fetches the position's own leaf with GetPage. If that fails, the function returns an empty TKeyPosition. Crossing to the neighbouring leaf goes through GetLeaf, and a failure there also returns an empty position. That empty result is the same value the functions give when at.found is false or when nextPage/prevPage is 0, which is the real end of the index. As I read it, a failed fetch here means another process changed the table and the cached pages were dropped, so the old leafPage or link leads nowhere. Treating that as "end" is wrong.

I'll add a [[noreturn]] helper, RaiseChanged, next to Corrupt, which raises LEDGER_KEYORRECDELETED. I'll use it at all four fetch sites. I'm not using Corrupt, because the file is fine; only the position is stale. The returns for a zero nextPage/prevPage and for !at.found stay as they are, so the real ends still give not-found. The header comment on Next and Prior should say both outcomes. Callers that loop until not-found will now see an exception instead, so they probably need a look to make sure they handle 8708.

The test should build a small tree and take a position with Nth. It should have the fake owner report one change and check that 8708 comes back in four cases: a step within a leaf after DropPages, in each direction, and a step onto the following and the preceding leaf. It should also check that the change report was consumed.